When a crowd replans, each agent flags the others' squares before searching. Once that flagging passes a fixed threshold, clearing the flags means wiping every cell in the grid. Clearing should cost only what was actually flagged, so that replanning a large crowd scales sensibly.

Right now FlagCell records each newly flagged cell in m_flagged. That only holds while the list is shorter than m_cells.size() / 8 + 64. Past that, it sets m_flaggedAll. ClearCellFlags then walks every PathCell to zero its flag, instead of walking the list. With a big crowd, each agent's replan can pass that threshold, and every replan then pays a full-grid sweep. The cap is not needed for memory: FlagCell returns early when c.flag is already set, so a cell is pushed at most once, and the list can never grow larger than the grid. I'll drop m_flaggedAll entirely, always push, always clear from the list, and remove its reset in FreePathArrays along with its declaration in the header.

The test should compare a reused grid against a fresh one. Each replan on the reused grid follows earlier replans, including heavy ones past the old threshold. The results, log lines, parent chains, visited counts and leftover flags must all match. A crowd-replan benchmark at 64 against 8 agents would show the scaling.